Sorting the miniature list by a text column (Set, Name, Faction, HPC) is slow on large lists. Every comparison lowercases and locale-collates both texts again, and one very long cell can make that cost huge. The sort should be fast and give exactly the order it gives today.

Today OnListColumnClick sets the tag and calls SortByColumn. Every comparison goes through OnListCompare into CompareMiniatureRows, and for text columns that ends in a localeAwareCompare of two texts with leading blanks stripped and lowered. A sort makes about n log n comparisons, so each row's text is lowered and collated many times over. An unbounded text also costs its whole length at each step. My plan is to build one collation key per row before the sort, keyed by the row pointer, and to clear the keys right after it. OnListCompare then compares the two keys and negates the result when data is nonzero, for descending. It keeps the old path for any row missing from the table or without a RowRecord. The text fed to each key is cut to SortedTextLength characters without splitting a surrogate pair, and CompareMiniatureCells takes the same cut so both paths agree.

This means holding a MiniatureTextOrder member on the form and adding IsTextColumn. One edge case: the key table is filled only when the column is a text column, so numeric columns never read it. Tests should check that the list's order matches a stable sort done by whole-text localeAwareCompare, for every text column, in both directions. They should also pin the rule that texts alike in their first 256 characters compare equal.